When a rescue wireframe set is destroyed, or when an old file's legacy line work makes it throw away its queue of pending links, the queued edge sets and trim loops are never freed. Only the queue's array is released, so the objects it holds leak. These objects should be freed whenever the queue is dropped.

Right now the destructor of cSetRescueWireframe just calls free(PendingLinks). ResolvePendingLinks does the same when LegacyPolyLines is set, and then resets the pointer, capacity and count. Its comment assumes that no owner reader queues links, so the queue would always be empty of real objects. That no longer holds once owners such as sections can be read and queue their edge sets and trim loops. Each entry's Object is then left behind. Anything still in the queue when it is dropped was taken by no wireframe, so it belongs only to the queue, and the queue has to delete it.

Both places need the same cleanup, so I will put it in one private helper, DeletePendingLinks, and declare it in the class header. It deletes each PendingLinks[i].Object for i below PendingCount, frees the array, sets the pointer to null and sets capacity and count to zero. The reset matters: after ResolvePendingLinks clears the queue, the destructor runs the helper again and must find nothing to delete. An empty queue, with a null pointer and a count of zero, is harmless. I still need to check that the code which hands an entry to a wireframe removes it from the counted range, or it would be deleted twice. A test should read an old-version file that has legacy line work and queued links, and also destroy a set before it is resolved, and show no leaks or double frees under a leak checker.